Several test classes carry small standalone slots that only exercise a pure helper: the weekday strip's lit and spoken days, and where a volume drag ends up. Each sits apart from the user-facing behaviour it supports, so the suite reads as a list of helper checks instead of behaviours. Fold these checks into the behavioural tests they belong to: the alarm list entry and the media-volume ring. Keep every existing expectation, and keep the volume-position check running even on machines without an audio server.

Right now the home screen tests have two slots that never touch a screen. `weekdayStrip` walks a table of masks through `WeekdayStrip::days`, `WeekdayStrip::spoken` and the local `litDays` helper. `aDragSetsTheVolumeByWhereItEnds` checks `VolumeArc::volumeForX` at x of 0, 500 and 120 with 120 as the second argument. Both sit at the bottom of the class, far from the tests of the alarm row and the volume ring that use these helpers on screen. The same pattern shows up across the suite: clock figures, the tall blurred frame, share entries by locale, and the full-screen window. Each is a lone slot beside the behaviour it describes. I want each test to tell one user-facing story, with the pure checks as part of it.

The weekday table belongs with the test that already loads an alarm and checks its accessible name, "09:30, Once, second, on". That test is about how an alarm row reads, and the strip is exactly that: which day letters are lit and what is spoken. I append the table at its end, under the original comment: all seven days always shown, Sunday first, and bits above the week count as no days. Every row stays as it is. That includes 62 giving MO to FR, 65 giving SU SA, and 0 giving an empty strip spoken as "Once". The 62 | 128 | 1024 row proves that high bits are ignored. For each mask the size of 7 and the first entry's text "SUN" are still asserted.

The volume check goes into `theRingFollowsTheRealMediaVolume`, and the placement matters. That test skips with `QSKIP` when `MediaVolume::shared().hasAudioServer()` is false. If I appended the drag check at the end, it would silently stop running on any machine without PulseAudio, which is a loss of coverage for a pure function. So it goes first, before the skip, and runs everywhere. The tolerance of 1e-9 and the three pairs stay unchanged.

I considered keeping the helpers in a separate pure-helper test class instead. That still leaves them detached from the behaviour. Merging into the existing slots also avoids another round of whatever per-test setup the class does. That setup probably isn't heavy for these two, but it isn't needed either.

The other test files need the same treatment to keep the suite consistent. The clock figures go into the ticking test after the lifecycle checks. The 568-point tall frame goes into the blurred-view skin test. The share-entry locales go into the share-menu test, and the full-screen window check joins `fullScreenOnPhonesOrWhenAsked`. In the window-placement class the real window is now built in an earlier slot than the one that used to call `AppAssembly::registerScreens()`. So that call has to move into `initTestCase`, or the full-screen assertion would run with no screens registered. Renamed slots should describe both halves, as in `shareKeepsTheMenuOpenAndFollowsTheLocale`.

For verification, the assertions themselves are the pins. The counts, the "SUN" first entry, the exact lit and spoken strings, and the 0, 1 and 0.5 volumes all carry over unchanged. What I need to confirm is that the volume check still executes when the audio server is absent, and that the merged alarm test still passes as a whole. Because the table now follows the earlier assertions in the same slot, a failure in the accessible-name check would hide the strip checks. I accept that trade-off as long as the failure message points to the right line.